When the tool runs with `--progress json`, phonemising the transcript lines sends nothing. A big game can take minutes before the first file's audio progress shows up, and during that time whatever wraps the tool hears no output at all. The wrapper should get JSON progress lines for the phonemising stage, with a stage name, how many lines are done and the total. The count should only go up, the last line should report all of them, and every stage line should come before any file's progress.

At the moment `InParallel` builds a `Progress` labelled with the command name plus " phonemising" and calls `Count(done)` from the calling thread after each line it finishes. `Progress::Count` returns straight away unless the mode is `Bar`, so JSON mode prints nothing for this stage. I'll change `Count` so it writes a JSON object with the stage, `lines_done` and `lines`, throttled to one per 250 ms but always sending the final count. In JSON mode the label becomes just "phonemising", because a wrapper is better served by a fixed stage name than by one with the command prefixed. Throttling stays inside `Progress`, so both the bar and the JSON output go through the same call.

There is a catch. Other threads bump `done` too, so two calls made by the drawing thread can skip counts, but each follows its own increment and never sees the same value; only one more call after the pool joins could repeat a count. Also, lines that other threads finish after the calling thread has run out of work never get reported, so the final total might never show up. I'll keep a `shown` count that only the calling thread touches and report only when `done` has moved past it. I'll also call the same reporter once more after the pool joins, so the last count is always emitted. A test should run two files with two threads in JSON mode and check three things: every stage line comes before any file line, `lines_done` strictly increases, and the last stage line reports 2 of 2.